Installing an update from the settings tile corrupts the heap of the program, so the UI test that clicks install has had to leave out the successful installation. Installing from the settings tile should work cleanly: the installer starts and the program exits to make way for it.

Right now UpdateTile::_install calls co_await updates.install(*offered_, lambda). The copy of the manifest and the progress lambda are both temporaries inside the awaited call expression. GCC 12 can destroy such temporaries twice when the coroutine resumes. That double destruction is probably what corrupts the heap once an install succeeds. Rather than wait for a compiler fix or change what install takes, I'll make both arguments named locals in the coroutine frame, declared before the try. The manifest is copied from *offered_ into a ReleaseManifest, and the lambda goes into an UpdateService::Progress. Both are moved into the call, so no temporary lives across the suspension point.

The lambda still captures self and checks it on every call, so progress after the tile is gone stays harmless. I'll leave a comment at the locals so nobody folds them back into the call. The settings-screen test should then click install for real. It should pin down that the launcher gets the expected installer contents and that the program ends afterward.